Today the service client passes every incoming MQTT payload straight to the JSON parser, however deeply nested or bracket-heavy it is. A message packed with arrays and objects can cost a lot of parse time and memory before it is rejected. Messages past a fixed number of arrays and objects should be refused unparsed, with one clear log line, and the client should keep working normally.

Right now parseObject swaps an empty payload for "{ }" and hands the text to QJsonDocument::fromJson. Nothing caps how many containers that builds. The transport already drops messages over a byte limit, but a message under that size can still hold a huge number of tiny arrays. So I'm adding a cheap pre-scan that counts '[' and '{' and stops as soon as the count passes MaxJsonContainers. If it's over, parseObject sets errorText to "more than N arrays and objects in M bytes; not parsed", clears the object, and returns false before any parsing happens. I'm counting brackets rather than measuring nesting depth because the parser allocates every container, not just deep ones.

The scan has to skip brackets inside strings, including after escaped quotes, so it tracks whether it is inside a string and whether the last character was a backslash. The test should check three things. A status with exactly the limit of containers still parses, even when a string field holds many '[' characters. One container more is refused, with the single critical log line, and the board state stays as it was.